After entries move, the nearest-entry index cannot say how far an entry is from its closest other entry. The clustering rounds use that gap to keep a point in its cluster without searching. Today the gap is measured once, when the index is built, and every later move only shrinks the estimate, so fewer points qualify and more get the full search. I want the index to report each entry's true current distance to its nearest other entry. I also want the neighbour walk in the nearest-colour search to stay exact while doing less float work per neighbour.

Right now the constructor builds, for every entry, a row of packed keys sorted by distance. Each key holds a quantised distance in its high bits and the other entry's index in its low bits. While building, it also stores `halfGap_[i]` as half the distance of `row[1]`, with `kNoGap` when there is only one entry. `halfGap(index)` then subtracts half of the entry's drift plus `farthestDrift_`. That bound is safe, but it only gets looser. Once entries have moved a few levels, the half gap can be far below the true one, or even negative. A caller that keeps a point when it sits within half the gap then falls back to the full search much more often. The clustering side is also tightening up, with integer sums and a margin around half the gap, and it wants a gap it can compare squared distances against directly.

So I will drop `halfGap_` and `halfGap` and add `nearestOtherSquared(index)`. It walks the entry's own sorted row as a candidate order, skips the entry itself, and measures the real current squared distance to each candidate with `squaredDistance`. It stops once a stored distance, less the slack, exceeds the square root of the best so far. The slack is `kBoundSlack` plus both drifts, because a stored distance can overstate the current one by at most that much. Using the row this way means I do not need a resort just to refresh a gap. I could keep the cached half gaps and recompute them on resort, but they would still decay between resorts, and the exact answer only costs a few neighbours for each entry.

Edge cases. With one entry the row holds only the entry itself, so the result is infinity, where before it was `kNoGap`. Callers must treat that as "no other entry" and not do arithmetic that yields NaN. A duplicate entry gives 0, which is correct. Skipping by index, not by position, handles rows where a copy with a lower index sorts ahead of the entry itself.

In `find`, the loop currently turns each key back into a float and compares it with the bound. Since a key's distance is a whole number of steps, I can instead turn the bound into the first key beyond it, once each time the bound changes, and compare the raw `uint32_t` keys. `keyBeyond` takes `floor(bound * kKeyScale) + 1` steps and shifts them into place. If that count exceeds the largest representable step, or the bound is NaN (the negated `<=` catches both), it returns `UINT32_MAX`. Then the loop is limited only by `count`, except for a key equal to `UINT32_MAX` itself. Whether `keyOf` can ever produce that key needs a check. The float-to-step comparison is the same test as before, with the multiplication done once instead of a division per neighbour.

Other places need changes too. The header must lose the `halfGap_` member and the `halfGap` declaration and gain `nearestOtherSquared`. The k-means rounds need a look wherever they call `halfGap`, so that they use the squared gap with their own margin. `<limits>` is needed for the infinity.

Tests should check `find` against a brute-force nearest search, with ties going to the lower index, both on the freshly built index and after moving entries without a resort. They should check `nearestOtherSquared` against brute force in the same two states, and cover a single entry (infinity) and duplicated entries (zero). A bound that lands exactly on a step boundary is worth checking as well, to confirm that an entry at that distance is still visited.